Two benchmark files each define their own identical RatioReporter: a console reporter that records each benchmark's best CPU time per iteration across repetitions, so the ratios they print are not skewed by slow runs. The two copies can drift apart. Benchmarks should share one definition.

Today this benchmark file defines RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration and runs that have errors. For each remaining run it keeps the lowest GetAdjustedCPUTime under the function name in a std::map, then hands the runs on to ConsoleReporter. The video conversion benchmark has the same class word for word, apart from a shorter comment. I am moving it into a shared header under bench/support, in a BenchSupport namespace. That header includes map, string, vector and benchmark itself, so it does not depend on what each benchmark happens to include.

In each file I pull the class back in with a using-declaration inside the anonymous namespace. Code later in the file, probably the main that builds the reporter and reads times, keeps using the bare name unchanged. This file may still need map or string for its own use, so I leave its includes alone. Behaviour must stay identical: the same lowest-time rule and the same console output. Building and running both benchmarks and checking that the printed ratios still appear is the test.